Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces. The result is noisy diffs and a formatter check that does not pass. Bring these files, including the image header tests, into line with the configured style. Behaviour must stay exactly the same.

The image header test file has three spots that do not match what the formatter produces. In write_file, the ofstream write call is wrapped after the first argument. The loop over rows in ReadAndChecked keeps its EXPECT_EQ on a single line that is too long. The "no rear part" comment in PartsInsideTheFile has one space more than the comment above it. The style seems to allow lines somewhat over 100 columns and to put two spaces before a trailing comment. So I break the ofstream chain before .write, move the loop body onto its own line, and fix the comment spacing. I could hand-tune each line, but running the project's formatter over the whole tree keeps every file consistent. The same kind of churn is probably in the other test files, the LED decoder and the platform file code.

None of this changes semantics: the same rows, the same expected codes and the same temp paths. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.